The database layer's types (DVDatabase, DVDatabaseManager, DVSqlValue, DVSqlArguments, DVSqlParameters, DVResultSet, DVBlob, DVDate, DVColumns, DVBaseEntity and the rest) are moving into the kit namespace, so they no longer sit in the enclosing namespace. Right now the model classes, the advert reply reader and the search-job criteria test still name these types without a qualifier, and they stop compiling once the types move. Every user should refer to the database types by their namespaced names so the project builds again. Behaviour and the SQL that runs must stay exactly the same.

The database types now live in kit, and callers have to catch up. In this test file, userDatabaseDump gets the user-data queue from DVDatabaseManager::sharedDatabaseManager(). It runs a lambda that takes a DVDatabase&, lists the tables from sqlite_master, and queries pragma_table_info with a DVSqlArguments built from a DVSqlValue. RowsWhoseDataIsMissingAreLeftOut calls withDatabase on velmo::VLNumericRange::dbQueue() twice. The first call inserts a VLNumericRanges row with id 9999, and the second deletes VLAttributeEntries id 3903. Both use unqualified DVDatabase and DVSqlValue. Once those names exist only inside kit, none of this resolves.

I could add a using-directive or using-declarations at the top of the test, or at the top of each model file. That would shrink the edit. But it would cancel the point of the move for anyone reading those files, and a file-wide `using namespace kit` in many translation units brings back the same name-collision risk the namespace is meant to remove. So I'll write kit:: at every use site, the same way the other changed files do: VLPicture, VLBaseHistoryEntry, and the reply reader's rowIds and insertRow helpers. I'll add no aliases. The velmo:: qualifiers on VLNumericRange and VLAttributeEntry stay as they are, since those types aren't moving.

A few spots are easy to miss. Lambda parameter types need the qualifier. So do braced initializer lists such as {kit::DVSqlValue(3903)}, where the element type is spelled out. Return types of out-of-class definitions, like kit::DVSqlParameters VLPicture::parametersForInsertOrUpdate, are looked up before the class scope applies, so they need kit:: too. Parameter types after the qualified function name would probably resolve through the class scope anyway, but I'll qualify them for consistency. Headers that declare these signatures also need a look so that declarations and definitions still match. Some lines get longer, and the formatter may rewrap them.

No behaviour changes, so there's nothing new to test. What I need to check is that the existing suite compiles and passes unchanged. In particular, SearchJobCriteriaTest must still see the 9999 range produce only the category row, and must still see the missing 3903 entry leave the Arbeitspensum "100%" row. The userDatabaseDump comparison should also still match, which confirms the same queries run against the same queue.